The trainer's shaping settings (time-keeping sharpening and the like) can only be set by hand, and guessing them is slow. Models often generate grooves that keep time or play the backbeat less often than the real music does, or bring in occasional voices too readily. I want to give the trainer real grooves of the style as a reference and have it tune the shaping itself, reporting what it chose. Users should also be able to nudge the backbeat and how readily each voice comes in, and to choose how shorter contexts lend to longer ones during smoothing.

Today the train command parses every shaping option (sharpen, sharpen-voices, sharpen-time, sharpen-openings, long-rest and its chance) into flat fields of TrieTrainer::Options and calls trainer.build(), which hands back a finished, shaped tree that goes straight to ModelWriter::serialise. Nothing measures what the generator will actually play from that tree. If the grooves it makes drop the hats on the eighths or skip the snare on two and four, the only fix is rerunning with other numbers and listening.

The shaping now lives in GrooveShaper, which runs on a tree built without shaping. That is the hinge. I build once with buildUnshaped, keep the root, and let GrooveCalibration::calibrate try shaping settings against it. It generates through the plug-in's generator at default settings and compares time-keeping, backbeat and voice-entry shares with the reference. Rebuilding the trie every round would be wasteful, and it would also mix smoothing and pruning into what is being tuned. Shaping afterwards leaves those plain distributions alone. So the shaping fields move into a nested args.train.shaping, which can be copied, handed to the calibration, and passed to GrooveShaper::shape at the end whether or not a reference was given.

References are MIDI files or folders, gathered with midiFiles and read through DrumCorpus::readFile with the same voice map and minimum velocity as the training files. Each file becomes one take of bars via GrooveFigures::barsOf. A file with no sequences is reported on stderr with its problem and skipped. If none is usable the command fails rather than quietly shipping an untuned model. Unless the run is quiet, I print the tuned sharpen-time, backbeat-bias and every nonzero entry bias in flag form, so a result can be reproduced later without the reference.

Two new hand knobs go with this, since the calibration tunes them anyway. One is a backbeat bias, added to the log-odds of snare, rim or clap on beats 2 and 4. The other is a per-voice entry bias written as VOICE=B, matched case-insensitively against Voices::codes, and it fails clearly when the code is unknown or the '=' is missing. Biases can be negative, so the existing power parser, which rejects '-' and anything below 0.1, will not do. I add a number parser with explicit bounds of -10 to 10. It only checks the character set, so a stray '-' in the middle gets through to getDoubleValue. That is tolerable but worth a test. The help text for sharpen-time and sharpen-openings also needs correcting. The hand that keeps time is the hats or ride on eighths, and the opening's sharpening leaves the crash out, as GrooveShaper's hand and sharedAtOpening masks do.

The list-file reading that --files-from and --background-from shared inline becomes one helper, listed, which --reference-from reuses. Paths still resolve against the list's own folder and blank lines are still skipped. Separately, TrieTrainer now lends Kneser-Ney style continuation counts to longer contexts by default. The flag --lend-raw sets continuationCounts to false and keeps the old raw-count lending available for comparison.

Tests should cover the parsing first. An entry bias with a bad voice or no '=' fails, and biases outside ±10 fail. The three list options resolve relative paths the same way. With no reference, the written model should equal GrooveShaper::shape applied to the unshaped tree with the given options. With only unusable references, the command should fail. A small reference set should move the printed settings in the expected direction, for example a raised backbeat bias when the reference plays the backbeat more often than the untuned model.